The save-dialog path shared by the project commands and the text reports is handed out through the host as a mutable reference, so report export writes into the window's state behind its back. The host should own that path, and remembering a chosen file should be an explicit step.

Right now the host's SaveDialogPath() returns a QString&, and ExportReport takes that reference and assigns the chosen name into it as soon as the dialog returns a file. The questionnaire's export and the parameter panel's export both pass host.SaveDialogPath() straight through. That hands any panel write access to the main window's member. I want ExportReport to take the path as a const reference and return the chosen file, or an empty string on cancel. The host then gets a const getter plus SetSaveDialogPath, and each caller stores a non-empty result itself. A setter keeps the main window in charge of its own field.

The remembered path should update after a chosen file even when the atomic write fails, just as it does today. A cancel must leave it untouched. The questionnaire's count-box callback also needs its signature updated to take an int along with the bool. A test should export, cancel, and check the path is unchanged, then export with a chosen file and see it proposed next time.